When the MQTT client cannot reach its broker, the monitor log barely says why. A refused or failed TCP connect is dropped silently. A connection that closes before any CONNACK leaves no reason at all, which is typical when TLS is on for a plain port or off for a TLS port. Some failures are logged again on every retry. I want each failed attempt explained once, with a hint when TLS looks mismatched. I also want a way to abandon an attempt that is waiting or under way and retry at once with new settings, so the window's Connect button takes effect immediately.

Today `TimerProc` starts an attempt by arming `AttemptTimer` and calling `Link->Connect()`. If that throws, it logs "Connect failed: …" through `Mon` and arms the reconnect timer. Other failures are handled unevenly. `LinkSessionConnected` returns silently when `ErrCode` is non-zero. `LinkSessionClosed` drains input and stops timers but gives no reason. `GiveUpLink` always logs its reason, whether the link was online and a ping went unanswered, or an attempt timed out. So an unreachable broker is either invisible or, in the exception path, reported anew on every retry. A TLS mismatch shows up only as a close with nothing said.

I want one place that reports an attempt's failure: a private `AttemptFailed`. It is guarded by a flag, `FAttemptOpen`, meaning Connect was called and neither a CONNACK nor a failure has been seen since. The first failure of an attempt clears the flag. A failed connect is probably followed by a close event, and that close then reports nothing more. `AttemptFailed` also remembers the last reason in `FLastFailure` and stays quiet when the same reason comes again, so a broker that stays away is reported once, not every retry. I prefer this to throttling by time because the retry cadence is already fixed by the timers, and what the user needs is to notice when the reason changes.

Each failure path then feeds it. `TimerProc` sets the flag just before `Connect()`. In the catch it sets the flag as well, so the exception reaches `AttemptFailed` like any other failure. `LinkSessionConnected` reports the socket error with `WSocketErrorDesc` and the numeric code. `LinkSessionClosed` reports through a small helper that looks at the link. If TLS is on and `SslFailure()` has text, the helper names the handshake failure and asks whether the port is plain MQTT. If TLS is off, it asks whether the port expects TLS. Otherwise it says the broker closed before answering. `GiveUpLink` goes through `AttemptFailed` only while an attempt is open, which covers `AttemptExpired`. An unanswered ping on an online link still logs plainly through `Mon`, without de-duplication.

Clearing the state matters as much as setting it. `ParserConnAck` closes the attempt, and an accepted code clears `FLastFailure`, so the same failure after a working session is reported again. A refused CONNACK is already logged by the existing "Connection …" line. `Activate` clears the flag because the close it asks for is not a failed attempt. Enabling also forgets the last failure, since new settings deserve a fresh report.

For the Connect button I add a public `Restart()`. If the client is disabled or online, it is just `Activate(true)`. Otherwise it clears both fields, aborts the link, and arms `ConnectTimer` with `FirstAttemptDelay`. The abort's close event probably arms the usual reconnect delay first, and arming after the abort should replace it. I need to confirm that `ArmTimer` re-arms rather than stacking. Clearing the flag before the abort keeps that self-inflicted close from being logged as a failure. The header needs the declarations and the two members, documented. The window code will call `Restart` when the settings changed while the client was still trying.

Tests should pin down four things. With no broker listening, several attempts produce exactly one failure line. TLS on against a plain port, and off against a TLS port, produce the matching hint. After a successful session, a later identical failure is logged again. `Restart` during the reconnect wait starts an attempt at once, with no spurious "closed before answering" from its own abort.